Test servers are assembled by hand in every fixture. One stacks a separate TLS front on a plain loopback backend, another keeps its own self-signed TLS server, and another runs a raw trickling socket. Refused-connection ports come from a briefly opened listener. Each test repeats this plumbing and tracks extra ports. I want one loopback test server that can optionally speak TLS and report its own origin, so fixtures like the sign service stay small.

SignService today keeps an fTls flag, a plain LoopbackServer, and, when TLS is wanted, a TlsFront built on the backend's port. Origin() then has to choose between the front's port with https and the backend's port with http. There is also a BackendPort() accessor that exposes the inner port. The duplication exists because the loopback server cannot terminate TLS itself. Once it takes a TLS mode at construction and knows its own origin, the flag, the front and the branching in Origin() are no longer needed.

I pass LoopbackTls::TestCa when tls is set and LoopbackTls::None otherwise. Origin() becomes a plain forward to the server. The header drops fTls, fFront and BackendPort(). Any caller of BackendPort() still needs a look, and includes move to test_support. Tests should pin down that the TLS SignService origin is https, that it is trusted through the test CA, and that the recorded requests and Calls() still show up.